Grids with editable columns do not start editing the way users expect unless each form sets up its own edit triggers, and some forms forget to. Typing a key, pressing F2 or double-clicking should begin editing in any grid that has an editable column, so the forms behave consistently.

Right now the shared grid factory, dataGrid, always sets NoEditTriggers. Forms that have editable columns then override this one by one. TFrmAlteracaoGeral's grdProduto, for example, sets DoubleClicked, EditKeyPressed and AnyKeyPressed itself. TFrmAlteracaoPonto and the sale form's item grid do the same. Any new form with an editable column that skips the override is silently read-only. I want the factory to decide this from the column specs instead. If any GridColumn is marked editable, it turns on those three triggers. Otherwise it keeps NoEditTriggers. Keying off the specs means a form states editability once, on the column.

With that default in place, the per-form setEditTriggers call in this constructor is redundant. grdProduto has editable price columns, so it gets the same triggers from the factory, and I drop the call here. The same redundant calls go in the other forms. Grids with no editable column stay read-only. A test should check two things. First, a grid built with an editable column starts editing on a keypress, F2 and a double click. Second, a grid with no editable columns cannot be edited. Forms that need different triggers can still set them after creating the grid, since the factory only sets a default. Other callers of dataGrid with editable columns still need a look, because they will now become typeable.